When the camera's pictures reach the recorder later than the sound captured with them, a take does not hold everything captured between its first picture and its stop. Sound read before the first picture is probably lost from the start, and pictures captured just before the stop, but read after it, probably miss the end. When the camera gives no pictures for a while, the owner is not told that the take repeats earlier pictures. A take should hold every picture and all sound captured up to its stop, whatever the lag, and should say when and how often its pictures repeat.

Today the streamer's `handleAudio` hands sound to the recorder only once `recorder_->sessionStarted()` is true. The session starts with the first picture. If pictures are read a second after their sound, the sound captured alongside the first picture has already passed through and been dropped. At the stop the position is reversed. A stopped take, through `stoppedTake_`, still gets sound, but `handleVideo` gives it no pictures. Pictures captured before the stop that arrive late are therefore lost, and the writer's `kPictureLateness` of 0.5 s would probably refuse a picture a second late anyway.

The streamer needs to keep a short window of sound while no take runs, bounded in seconds so that a stalled camera cannot make it grow without limit. When the first picture starts the session, the streamer should replay every kept block whose end falls after that picture's time. After the stop, the stopped take has to keep receiving pictures as well as sound. Stopping the streamer should tell the stopped take that no more pictures will come, so it does not wait for them. The writer's allowance for late pictures should be about the size of a camera restart, so around 2 s rather than half a second. The writer itself should place each picture in its own slot and fill any gap with the picture before it. That way the take keeps its length and can report how many slots were repeated. Other ways to handle the lag, such as delaying the sound path by a fixed amount, would not fit. They would guess at a lag that differs between cameras and would not cover a stall.

The test has to show all of this on the real data path. I would drive `offerAudio` and `offerVideo` at real speed for four seconds, 120 slots at 30 per second, with 1600 samples of tone per slot. I would sync the data queue after each offer so that the order of reading is exact. Pictures are offered `lag` slots behind their sound. After `stopRecording` the remaining late pictures are offered. One more picture is offered last, captured after the stop, which must not enter the take. The test runs two cases: pictures read 1 s after their sound, and no pictures at all from 1 s to 3 s.

For each case the test checks the following. The duration stays within 0.05 s of 4. The sound has real level from sample 2400 up to 48000, which covers the part that only a replayed pre-take window can fill. The pictures are decoded one per slot, at 30 frames per second, each shrunk to 16 by 4 grey, which gives 64 bytes that can be compared directly. The test asserts that a slot equals the one two before it exactly when it and the slot just before it both fall in the stall. Comparing two slots apart avoids a false match: the moving square turns back at the edge, so neighbouring pictures can be equal. The test needs at least 120 slots so that the last picture, captured before the stop, is counted.

For the notice, I would run the main queue's pending work and look for an info event with the exact text. It reads: "The take repeats the picture before in 60 pictures: the camera gave none for them". The lag-only case must produce no such event. Sixty slots is two seconds at 30 per second, which matches the stall.

Edge cases matter here. Kept sound with a non-finite time or no samples should not be kept. The window is trimmed against the newest block's time. The pre-take window must be cleared once the session starts, or a later take would receive stale sound. The bench gains a burst-of-load part that uses `onFallingBehind`. That part concerns a different notice and needs no change in this test.